The test suites have grown heavy with hand-written case tables that restate what broader tests already cover. In the bond feedback tests, one test lists pointer positions at rest (beside a junction, on its glyph, beside or on a full element, on a text note, far away, at the bond limit) and pins exact prediction results and status wording. Alongside this, the print tests keep separate small-drawing and settings round-trip checks. We want leaner, less brittle suites that still tie the feedback to real behaviour, so that wording or layout tweaks don't break tests for no benefit.

Today the at-rest test builds a table of positions, with "beside" worked out as the glyph's left edge plus 1.25 of its width. For each one, it routes a mouse move through form_mousemove only when pointer_target finds no glyph there. It then checks predict_bond_start and bond_feedback with no button held, and expects an empty BondFeedback when a button is held. Last, it calls fill_bonds_to_the_limit and expects no start and no message. It pins literal text such as "this element takes no more bonds" and the kBondDragHint and kBondStartHint pairings, so it breaks on any rewording or geometry change.

Right after it, the randomised gesture test drives the same pointer router over the example models and checks that wherever the feedback says a press starts a bond, the drag really starts one from that element. That property ties prediction to behaviour directly, which is what matters. I could rewrite the table with looser string checks, but it would still mostly duplicate the property test, so I'd rather drop it. Two things need a look before I do: whether the bond-limit case and the "held button means no feedback" rule are exercised anywhere else, and whether fill_bonds_to_the_limit or the hint constants become unused in this file once the test goes.

The print tests get the same treatment. The settings round-trip test for the stored page fit goes. The printed-page test keeps only the wide drawing: cut off at actual size, and fitted whole within the margins and centred. Its "scaled down" check compares against the cut print's ink height instead of the small drawing's.